The tuning editor's value fields (reference frequency, absolute key ratio, relative key ratio) accept typed numbers with no knowledge of the limits the tuning enforces. The fields should know the valid range for the selected key, so that out-of-range entries can be recognized before the tuning quietly clamps them.

Today UiCallbackSlots gives each of the three tuning value fields a single ValueHookFn. It runs on a changed value, and ValueField stores it in ParamValue::OnChange. Nothing tells the field which limits apply. The tuning's setters hold the reference frequency between kTuningMinPitch and kTuningMaxPitch. They hold a key's ratios so that every key above it still has room for a kSmallestKeyStep, so the limits depend on which key is selected. The field needs to ask for them at the moment of use rather than receive fixed numbers at build time.

I'll add a second pointer type that fills in a low and a high value, plus three slots beside the value hooks. ValueField gets a range argument and stores it in ParamValue::OnRange. The builder and installer must pass and assign these. Key 0 and an empty tuning leave the bounds untouched, and a test should cover that case. Tests should also cover the absolute and relative bounds for a middle key and for the last key.